The pairing QR code refresh keeps a plain reference or raw pointer to the area handler. Callers are told the handler "must outlive the task", but nothing enforces that. If the window or its handler goes away while a rebuilt grid is still waiting to be installed on the UI thread, the install touches a dead handler. The refresh should tolerate the handler being dropped at any time by its owner on the UI thread. Grids built after that should simply be freed without being shown, and the caller should no longer carry a lifetime promise it cannot easily keep.

Today `updateQrCode` takes a `QrAreaHandler&`, `refreshQrCode` takes a `QrAreaHandler*`, and `startQrCodeRefresh` takes a reference. Each relies on the documented rule that the handler outlives the scope's tasks. `updateQrCode` builds the grid on any thread and posts the install to the UI thread. So even if the scope is cancelled promptly, an install already queued can run after the owner has destroyed the handler. The existing guard only covers the UI loop having ended, where the install never runs and the grid is freed. A handler that is gone while the loop still runs is not covered.

I want the handler owned by a `std::shared_ptr` on the UI thread, with the refresh path holding only a `std::weak_ptr`. `updateQrCode` and `refreshQrCode` take the weak pointer. The posted install locks it on the UI thread, and if locking fails it frees the grid, exactly like the "loop ended" case. I considered a shared pointer in the task, but that would keep a window's handler alive past its window for no benefit. The owner should be able to drop it and have later grids freed unshown. `startQrCodeRefresh` takes a `const std::shared_ptr<QrAreaHandler>&` because it installs the first grid directly on the UI thread and needs a live handler for that. It then hands a weak copy to the launched task. The "must outlive" sentences in the doc comments go, and the header needs `<memory>`.

Callers follow. `SetupArena` in the main window holds the handler through `std::make_shared`, passes `.get()` to `uiNewArea`, and passes the shared pointer to `startNetworkChangeListener`, whose signature changes to match. The QR area test fixture also switches to a shared handler and dereferences it where it used it directly. One edge to keep in mind: libui still holds the raw pointer from `uiNewArea`, so the owner must keep the handler alive as long as the area exists. The weak reference only protects the refresh path.

A new test should call `updateQrCode`, reset the only shared owner, confirm the weak pointer has expired, then run the UI loop. It should expect the loop to finish cleanly, with the queued install dropped rather than touching freed memory. The existing tests for installing after the UI is uninitialised and for the refresh picking up a changed address should keep passing with the shared handler.